When the label-fit check in the window test fails, it reports only the widget's name. That gives no clue why the text overflows or crosses the popup's right edge. The failure message should carry enough measurements to diagnose the problem, especially when fonts differ between machines.

Right now the loop in WindowTest looks up each named widget. For a QLabel it checks that fits(label, label->text()) holds and that the label's geometry right edge is at or before the right edge of PopupMenu1. On failure QVERIFY2 prints only the name. A failure like this probably depends on fonts: the requested family may be replaced by another one on a given machine, and that changes how wide the text is. With just the name, I can't tell whether the text is too wide, the box is placed wrong, or the margin moved.

The condition stays the same. I'm only improving the message. I'll pull the label geometry and the margin into locals so each is computed once and shared by the check and the message. The message will include the name, the text's horizontal advance from QFontMetrics, the box width, height and left edge, and the margin. It will also show the requested font family next to the family QFontInfo reports as actually used. I'll wrap the message in qPrintable, since QVERIFY2 takes a C string. The QLineEdit branch keeps its plain message.